After an update, the updater starts the new version detached and forgets it, so it cannot tell whether that version actually came up. The updater should be able to launch the new version and wait a bounded time for it to confirm that it started. It should notice at once if the new version exits first and log its exit code, so that a broken update is caught instead of passing silently.

Today the platform header declares only start_detached, which returns an error code and keeps nothing. On Windows the process handle is closed right after CreateProcessA. On POSIX the process forks twice, so the application is a grandchild in its own session that the updater cannot wait for or reap. To watch the new version I need a start that hands back an opened_process. I can reuse wait_for_exit and terminate_process on it, plus a way to read the exit code. That means declaring start_watched and exit_code_of here. On POSIX I make it a direct child, still in a new session, skipping the second fork so that waitpid works. A signal death becomes 128 plus the signal number, the way shells report it. On Windows I keep the CreateProcessA handle open, since it names that process and never one that reuses its id.

The confirmation is probably a file the new version writes in the application root. Reading it should not follow a link or block on a pipe or device, and it should cap the size, so I also declare read_root_file. Tests should cover three outcomes: confirming, exiting before confirming (including a confirmation written just before exit), and timing out.